Every crate the generator creates is published under MIT, and there is no way to choose otherwise. That leaves out projects that want Apache-2.0, and the common Rust choice of dual licensing under MIT OR Apache-2.0. Both `new` and `update` should accept a `--license` choice, defaulting to MIT. The chosen licence should reach the manifest, the licence files and the recorded answers. A project recorded before this option existed should still read as MIT, and changing the licence later should bring the licence texts with it.

The command-line tables for `new` and `update` accept name, description, owner, author, tap and the PyPI flags, but nothing about the licence. The answers layer is getting a `License` enum whose names are the SPDX expressions, an answer row of choice type with "MIT" as the value for older records, and a `dual_license` template switch. The `output_path` function will keep only the licence's own text. That text is named LICENSE when it is the sole one, and both LICENSE-MIT and LICENSE-APACHE are kept for the dual licence. None of this is reachable until the commands parse a `--license` option that fills `New::license` and `Update::license`.

For `new`, I am adding an option with default "MIT", matching `new_answers`. Its long help states the contract: the three accepted values, and that the dual licence writes LICENSE-MIT and LICENSE-APACHE in place of LICENSE. I keep that text in a named constant so the help reads the same wherever it is used. For `update`, there is no default, because an absent flag must leave the recorded licence alone. Its help lists the three values too. Validation probably comes from `choices_of(License)`, so the option likely rejects anything else without extra code here. That is worth a look at how `option` picks up choices. The output description of `answers` in `update` also has to list license among its keys.

Tests should pin several things down. A record lacking the licence line must read as MIT and count as current. `--license "MIT OR Apache-2.0"` must produce LICENSE-MIT and LICENSE-APACHE and remove LICENSE. Switching to Apache-2.0 must write the Apache text as LICENSE and drop LICENSE-MIT. The text report must end its answers with "license MIT".